The list form tests count rows by reading the view's grid state (`grid().st.rowCount`). Elsewhere, rows are now counted from the drive list itself, and cell text is built from the folder table, not from the grid's stored row text. These tests should measure scan progress and the rows left after an early close from the list's own row count, so they stay correct however the grid stores its text.

The helper `AtTheFillsEventTurn` wraps the list's `ProcessEvents` and fires the queued input once the view's grid has at least `atRow` rows. The close-during-scan test then checks that the grid holds between 128 and 400 rows after the scan stops. Other code now treats `list.RowCount` as the row count: the report and CSV writers and the import tests loop to it, the selection figures check it, the CSV writer and the import tests build cells with `scan::RowCellText`, and none of them reads `Grid->st.rowText`. Tying these tests to `grid().st.rowCount` couples them to a grid detail that the rest of the code no longer uses for row data. It could also lag behind, or differ from, what the list believes it has.

So I switch both the trigger and the two bounds to `w->list().RowCount` and keep the same thresholds. I reword the helper's comment to say it fires after the scan has read `atRow` folders. The test still pins down that closing mid-scan stops at once: `StopFlag` is set, `ListRowCount` stays 0 so no total row is added, the partial row count falls inside the range, and the window is freed after deferred delete.